The code that sets up the view is scattered. The projection, resize and fog code lives with window and context set-up. The modelview, stereo-eye and offscreen-scene set-up lives with the frame passes. The radiosity baker copies the frustum read-back by hand. Screen effects such as bloom, blur, CSG, glow, light scatter, shadows and texgfx sit beside the core GL plumbing in the render directory. The goal is one home for view state and a separate home for effects, so the frame pass code only orders passes and each concern has a single place to change. Rendering output must not change.

This file has a private helper, loadViewTransform. It loads the identity and sets the viewport. It scales by viewScale, rotates about x, y and z in that order, translates by the given x and the engine's y and z, and applies the eye turn only when it is non-zero. It then reads GL_MODELVIEW_MATRIX and GL_VIEWPORT back into the engine, calls extractFrustum and clears viewChanged. Three wrappers feed it. setupMonoView covers the full view. setupFirstEyeView uses the right half, starting at half, with the translation minus eyeSeparation and a turn of -eyeAngle. setupSecondEyeView uses the left half, with plus eyeSeparation and +eyeAngle. drawOffscreenScene turns depth writes on before the clear, because glClear obeys the depth mask, and flushes tracked state. It then clears colour, depth and stencil, sets up the mono view, and draws the opaque and transparent passes with offscreenPass set to 1, resetting it to 0 afterwards.

None of that is about ordering passes. It is view state, the same kind of thing as setProjection, resizeView and applyFog, which currently sit with window creation. The window code even pulls in camera headers for them. The baker's renderHemisphereView repeats the viewport and modelview read-back and the extractFrustum call, and then calls drawOpaquePass and drawTransparentPass itself. I am moving all of this into one scene view module. The alternative the code hints at is to leave the stereo and offscreen set-up here and let the window code include this file. That would make window set-up depend on frame sequencing, which is backwards. Once the helpers leave, nothing in this file uses extractFrustum, so the frustum include goes and the view include comes in. The effect headers change to their new effects paths. gl_extensions and gl_state stay under render.

The moved code has to behave exactly as it does now. The transform order must stay scale, then the three rotations, then the translate, then the eye turn. The eye turn must stay conditional, so mono keeps an unrotated matrix. Half is int(viewWidth * 0.5f). With an odd width that truncates, and the first eye's half-width viewport starts at half, so its rightmost column falls one short of the view's last column. I keep that as is. The projection side needs its guard for a view with no area. A minimised window must not divide by a zero height, and the last projection stays until the window has a size again. The depth-write-before-clear step in the offscreen path must keep its place ahead of flushTrackedState and glClear.

Other code has to follow. The window header loses its declarations for setProjection, resizeView, applyFog, setFogColor and setClearColor. Anything that called them, such as command handlers and start-up, probably needs the new include, and that still needs a grep. The baker should draw through one shared call that covers both passes instead of naming them separately. Its hand-rolled read-back could probably use the view helpers later, but I'll leave that for now. The engine, log and pool headers are moving to core in the same sweep, so every include path has to build.

Keeping drawOpaquePass and drawTransparentPass here is deliberate. They are pass content, and the offscreen and baker paths call into them, not the other way round.

Tests should pin down a few things. The modelview and viewport captured after mono and after each eye must match the current values for the same engine settings, including an odd viewWidth. viewChanged must be 0 after set-up, and the frustum must be re-extracted. offscreenPass must return to 0 after the offscreen draw. Resizing to 0×0 must leave the projection untouched. A baked radiosity slice should come out unchanged through the shared draw call.